The main screen's colour rules, colour palette and objects-disabled flag sit directly on the screen object, next to unrelated loading and card state. They should live together with the other sphere-colouring state, so that colouring is owned in one place and is easier to reason about. Every reader should keep its current behaviour.

Right now the screen object holds colorPref, colorPalette and objectsDisabled as flat members. The globe and sky hosts hand out references to them, the location host writes objectsDisabled, and many tests set rules by reaching straight into vc->colorPref. The colouring state is spread through a large class, just like the loading wheel and message that are moving under feed. I am grouping the three members under a spheres part, the way card, location and catalogue are already grouped, instead of adding accessors on the screen. Accessors would only leave the flat layout in place.

Every access has to be renamed. That covers the host overrides skyColourRules, skyColourPalette, globeColourRules and globeColourPalette, plus the objectsDisabled write. In this camera test, the 11-slot reset and the big satellite rule in slot 5 now go through vc->spheres.colorPref. The hosts still return references and not copies; the track-colour test changes a rule while drawing and expects the colour decided at the start to stay. The existing tests already pin the behaviour: the highlight radii, the palette-slot colours and the grey fallback should all come out unchanged.